The MFC-style window layer on top of Qt carries declarations that nothing in the project calls. In the window header these are the rectangle overload of CWnd::ClientToScreen, the out-parameter CWnd::GetWindowText, and several free handle-level wrappers: FromHandle, EnableWindow, IsWindowEnabled, ShowWindow, IsWindowVisible, SetWindowText and GetWindowText. Each one has to be compiled, maintained and kept consistent with Qt behaviour even though no code uses it. The unused entries should be dropped so the surface matches what the application actually calls. Behaviour for existing callers must not change.

The header declares CWnd::ClientToScreen(LPRECT), which maps the two corners of a rectangle through the point overload. It also declares an int-returning GetWindowText(std::string&) that only wraps the value-returning form. The free functions FromHandle, EnableWindow, ShowWindow, SetWindowText and GetWindowText forward to CWnd::FromHandle and the member functions. IsWindowEnabled and IsWindowVisible query the widget directly, through WA_Disabled and isVisible. As far as I can tell, none of these has a caller in the application, so each is only compiled and maintained.

Deleting these declarations together with their definitions in the implementation file is a clean cut, because every removed function is a thin wrapper over something that stays. CWnd::FromHandle, CWnd::GetWindowText(), the point ClientToScreen and the rectangle ScreenToClient all remain. I am keeping the handle-level calls that are probably still in use: GetDlgItem, GetParent, IsWindow, SetWindowPos, ClientToScreen(HWND, LPPOINT), SendMessage and others. The same pruning applies to other unused pieces in the dialog, control, menu and cursor code, for example CDialog::SetDefID, the DM_GETDEFID and DM_SETDEFID cases in OnWndMsg, DDX_CBIndex, and CMenu::AppendMenu. I will treat those the same way.

The main risk is a hidden caller. Removing the free EnableWindow or ShowWindow might leave a call that still compiles but now binds to something else, such as a member of the same name when the call sits inside a CWnd method. I need to check this across the whole project, not just rely on the compiler. No new behaviour appears, so the test is a full build plus the existing suite. That suite should show dialog text, enablement and visibility still working through the member functions.